When several copies of the program start on the same data file, possibly through different names, a copy that ends up refusing the file can still hold it and turn away a copy that would run on it. Only the copy that actually runs on the file should hold it.

Today lockDataFile calls Db::lock, which takes the lock file beside the name and then holds the data file itself at once. opendb then may create the file, and calls lock again to hold whatever file now has that name before it checks the file. So a copy that later refuses the file as Foreign, Damaged or Unreadable has already held it. In that window it can make a copy that would use the file see HeldByOther and quit. I want a first step that takes only the lock file beside the name. That step should still report HeldByOther when another program holds the file under some other name. The file itself would be held by lock() only after checkDataFile accepts it.

DataFileLock gets a holdFile flag on take(), and Db gets a matching claim() that closes the connection first, just as lock() and takeOver() do. takeOver should then build on claim, not on lock. The comment on Db's locking methods needs to list claim too. In opendb, the second lock call moves below the check. Completing an Incomplete file writes to it, so that probably has to move after the hold as well. A test should pin down two things: a copy that refuses the file never holds it, and of two copies started together, the one that holds the file stays while the other is told the file is in use.